Two file names that differ only in a byte that is not valid UTF-8, for example "Ab\xe4.tif" and "Ab\xfc.tif", are currently treated as the same name wherever names are matched without regard to case. Pattern filtering, end-of-document pairing, opening a page, and batch slicing are all affected. As a result, the wrong page gets opened and end-of-document files attach to the wrong page. Such names must stay distinct while everything else still matches without regard to case.

Everywhere we match without case we call QString::toCaseFolded() or toUpper() on names read through fromNativePath, which keeps undecodable bytes as special code points. Once a character before a kept byte changes case, Qt's folding turns that byte into U+FFFD. So "Ab\xe4" and "Ab\xfc" fold alike, and byFolded, the fingerprints and stemOf all collide. Folding just the runs between kept bytes avoids this, because folding works code point by code point. I walk the string with nextKeptByte, fold each run, and copy each kept byte through unchanged. When there is no kept byte I fall back to the plain toCaseFolded call.

Every matching site has to switch to foldedName: foldedPatterns, FileList::read, Documents, and stemOf in the shard code. Because stemOf now folds to lower case, the "ZZZ" check becomes "zzz". OpenMaster also moves from toUpper and should prefer the exact name first, falling back to the folded match only when there is no exact one. Tests need to pin down three things. Opening "a.tif" among "A.tif" and the two byte variants selects exactly the page asked for. Each end-of-document file goes to its own page's shard. Documents keeps each page's own end file.